Questions to the user are handled in two different ways today. Some prompts are asked in a blocking way and run a modal loop of their own, and some get their answer later through a callback. A message from the dealer can therefore be handled inside a nested loop while a box is open, and the game-over result, lists and balloons depend on timer tricks to come in the right order. Every prompt, including the plain notice that needs acknowledging, should be a window that opens and gives its answer later from the event loop. The scripted user in the tests has to behave the same way, so that tests exercise the real flow.

The scripted user in this test header implements TUserPrompts in two styles. Tell, Ask, AskOrBack, AskLine, AskChoice, SaveFileName and OpenFileName run directly, and all but Tell return their answer, which matches the blocking exec-based versions in the real prompts. AskThen and AskChoiceThen call the direct ones and then post the callback with QTimer::singleShot. The application uses the blocking calls from places such as GameOver, where a Later hop is needed first so that Tell does not open a modal loop in the middle of handling a record.

The interface is moving to one shape. Every asking method returns a TPromptReply that emits finished with a TPromptAnswer and a text. The real dialogs finish it when they close. TPromptReply::Given finishes it through a queued call. With that, the parallel "Then" variants have no reason to exist. I prefer this over adding more callback overloads next to the blocking ones, because callers in the game commands and the save/load code can then connect to a single signal, and nothing runs exec any more. Inform stays a plain void notice in both the real and the scripted prompts.

For the scripted user, each method records what it was asked, as it does now, and returns TPromptReply::Given with the answer it would have given before. Ask with no scripted answers still means Yes. AskOrBack with an empty queue still means Back. Tell now answers Yes. The four text-bearing prompts share a small helper. A present text becomes Yes with that text, and nothing becomes Back.

Two edge cases need care. The real combo dialog treats an accepted but empty item as cancelled, because Accepted requires non-empty text, so the scripted AskChoice maps an empty choice to Back as well. Before, it handed the empty string through. The file dialogs used an empty path to mean "cancelled", so an empty saveName or openName now becomes Back, which keeps the meaning of the existing test fields. I'll note that on the member comment. The answer queue handling becomes a read-then-pop so an empty deque never gets popped.

Since answers now always arrive later, tests can no longer look at outcomes right after triggering an action. I add a free function, Answered, that delivers posted events over a fixed number of rounds, eight. One answer can set off the next prompt, whose own reply is queued again. For example, the result notice leads to the lists, and a save leads to the overwrite question. QCoreApplication replaces the QTimer include, and optional is included explicitly. The tests that drive save, load, reconnect and game-over flows will each need a call to Answered before their checks. Those tests still need a look one by one.

A test should pin down several things. No answer arrives synchronously: the effect is absent before Answered and present after it. A cancelled file dialog or an empty choice leads to the cancel path. The game-over order holds: the result is told first, then the lists are offered, then the balloons. A new record that arrives before the lists close stops the cheer. A second copy of the same finished game goes straight to the cheer without listing it again.